Resolving a colour for painting is wasteful. Every colour drawn is turned into its final red, green, blue and alpha, and for a colour built from operations (add, subtract, multiply, set, mix, or a custom provider) this currently creates a fresh heap object at every step of the expression, only to read four numbers and throw it away. Painting does this for every colour it draws, so the cost adds up. I want painting to get the resolved colour without that churn. The resulting values must stay exactly as they are today, because stored styles are tuned against them.

Today Color::toQColor calls toRgba(), which goes through the node's virtual toRgba() and gets back a newly allocated RgbaData. Inside the operation nodes, the helper channels() also calls color.toRgba() on each operand, so a nested expression allocates a node for every operand it visits. Then combine() allocates another RgbaData for the result, and SetOperationData does the same. Even a plain RgbaData copies itself on the heap when asked for toRgba(). All of that exists only so the caller can read four channels.

What I want is a second path that computes a plain Quilt::Rgba value with no nodes in between. Each concrete node gets a non-virtual resolve() that returns the value directly. RgbaData returns its stored value. CustomData returns whatever resolveCustomColor gives, which can be nothing. The five operations return a Quilt::Rgba that is always present, because an operand without a colour counts as 0 in every channel. A free function resolveColor(const ColorData*) switches on data->type and dispatches to the right resolve(). channels() then becomes resolveColor(...).value_or({}), combine() returns a value instead of a node, and toQColor uses resolveColor directly.

The code itself points to another option: add resolve() as a virtual on ColorData. I'm choosing a type switch with a fallback instead. That keeps the base interface unchanged for any other ColorData subclasses. If a node's kind isn't one of the known cases, resolveColor asks that node for its own toRgba() and reads the channels from it, so an unknown kind still works, just without the saving. To keep toRgba() and resolve() from drifting apart, every toRgba() becomes a thin wrapper, rgbaNode(resolve()). That helper builds an RgbaData from the optional, or returns null when there is no value. This is how CustomData::toRgba already behaved.

The edge cases come down to keeping results identical. A null data pointer resolves to nothing, so toQColor still returns transparent. A custom colour whose provider can't answer gives nothing at the top level, so it is transparent. When that same colour is an operand, it counts as zeros, which matches the old channels() comment. Multiply has to keep its exact order of evaluation and its truncation through double, and Mix keeps its int truncation of c * keep + o * take. I'm moving those lambdas over unchanged, not rewriting them. Add clamps at 255 and Subtract floors at 0, and both keep doing so.

The header needs resolveColor declared next to the node classes, plus a resolve() declaration on each class. Callers elsewhere that resolve colours while painting could probably switch to resolveColor too, but that still needs a look. Color::toRgba keeps going through the virtual toRgba(), which now produces its node through the same resolve() logic.

A test should check that for a nested expression mixing every operation kind, toQColor's channels match Color::toRgba's red/green/blue/alpha. It should include Multiply and Mix values where truncation matters. It should also cover three more cases: an invalid colour gives transparent, an unresolvable custom colour gives transparent on its own but zeros when used as an operand, and Set overrides only the channels that are given.